Converting exchange lines to records is slower than it should be. Each line resets its record view by assigning a fresh one, and on x86-64 GCC compiles that block clear into "rep stos". That instruction is slow to start for work done once per record. The reset should be cheap without changing what a reset record holds.

Right now ExchangeLineParser::parse resets its output with `view = DestinationRecordView{}`. It does this once on entry, and again after it stores an unnamed tour's view in held_. StoreReader::decode clears `record_.texts = {}` in the same way. Assigning a fresh aggregate makes GCC zero the whole block with "rep stos", which has a high start-up cost for what a record needs per line. I'll give the view a clear() member. It fills texts with empty views and then copies the remaining defaults from a default-constructed view through the existing copyValues, so there is a single source of defaults and no second list to keep in sync.

The risk is any member that copyValues does not cover, such as flags. If copyValues leaves one out, clear() silently keeps the old value, so that needs checking. The decode path should use texts.fill({}) too. The parse loop can hoist its view out of the loop, since the parser resets it on every line. A test should check that a record parsed after a fully populated one, including a tour-header record, comes out identical to a freshly constructed view.